fieldLiteral() writes binary values as X'<hex digits>'. The engine's own binary literal is 0x<hex digits>, and the transfer and row-copy statements need that form. Binary values should come out as 0x<hex digits>, and the header should say so.

The header comment on fieldLiteral() promises X'<hex digits>' for binary values. The engine's own binary literal is 0x<hex digits>. Statements built from these literals, such as the transfer's update and the row copy's insert, should be written in the engine's dialect. A SQLite-flavoured X'...' does not belong there. The SQLite translator can then turn 0x into X'...' where SQLite runs the statement. That keeps one dialect upstream and the conversion in a single place, instead of having fieldLiteral guess which backend it is feeding. The rest of the contract stays as the comment states: nulls, dates, timestamps, numbers and quoted text, nothing returned for unreadable values, and an empty text for unknown codes.

The implementation probably needs the same switch, and I still need to check that. Any existing fieldLiteral tests expecting X'...' will need updating. The translator tests should pin down several cases: 0x with digits, a bare 0x becoming X'', odd digit counts padded with a leading zero, and either case of the prefix. They should also show that 0x inside strings, quoted names, brackets and comments is left alone, and that 0x1G, 10x1 and a0x1 are not treated as binary literals.